In generator (style) mode the work length comes out as eight full measures for the test song, although its last note ends half-way through measure 8. Clearing the chord memory while building the style arrangement seems to leave an end mark behind that pads the work out to the measure boundary. The length should follow the music that is actually there. The navigation tests should also state this length and the measure-1 "<" behaviour exactly, and the check that every note sounding before a jump is ended by it should really test something.

The navigation test currently expects `rig.style.Work.WorkSixteenths` to be `8 * 16`. The song built by `EightMeasures` ends its last note half-way through measure 8, so the honest figure is `7 * 16 + 8`. I think the padding comes from the chord memory. `BuildStyleArrangement` calls `a.Chords.Clear()`, and the cleared memory probably still holds an end mark. Whatever measures the work length then counts that mark as content. The fix belongs in the builder: right after the clear, overwrite the entry at `kFirstBeatPos` with an empty one so the end mark goes. The other choice is to teach the length calculation to skip end marks. That would spread special cases into code that reads chord memories in other places, so I'd rather not leave the mark there in the first place.

The test then has to name the new length, with a comment saying the last note ends half-way through measure 8, so that nobody later "rounds" it back. The navigation steps also change at the end. Pressing "<" at measure 1 has nowhere to go. The step table now expects loop start 1 and playback still running, but nothing struck in the half measure after the click. I'm giving `firstNote` a 0 meaning "nothing struck", and the check then asserts that `Struck` is empty. This pins down that the click does not move or restrike anything. I still need to check that the player code really behaves this way at measure 1 once the end mark is gone, and not just by accident of timing.

The jump test for `LastFourButton` has two weak spots. `QVERIFY(rig.Sounding().empty() || true)` can never fail. The hand-written tally after it counts only 0x90 messages from `before`, then lumps 0x80 and 0x90 together by note number alone. That ignores the channel, and a stray note-off can push a count below zero. The test keeps a copy of `driver.Sent()` from before the click, which suggests the driver's record starts over with the click. If so, a `Sounding()` member that only reads the current record cannot see notes struck before the jump.

So I'm making `Sounding` a free function over a vector of `SentMessage`, keyed by channel and note. Velocity-0 note-ons count as note-offs, and a note-off never drives a count below zero. Zero entries are dropped at the end. In the jump test I take the messages from before the click, check that something is sounding, click, append what the driver sent after, and require `Sounding` of the combined history to be empty. That states "every note struck before the jump was ended by it" directly and per channel, and it replaces both the vacuous assert and the ad-hoc map.

One edge case is a note-off for a note that was never struck, for example a blanket reset. That must not go negative and hide a note that is really hanging, and the floor at zero handles it. A note struck twice needs two endings, and the counts handle that too. The controller reset expectation, `B0`–`BF 79 00` followed by the program and volume lines, stays exactly as it is. So does the check that the note struck after the jump is 67.

In short, the tests should pin down three things. The work length is exactly 120 sixteenths for this song. "<" at measure 1 leaves loop start at 1, keeps playing and strikes nothing. A jump leaves no (channel, note) pair sounding across the whole message history. Other places that build arrangements from a cleared chord memory may still need the same look.